Measurements today can only be calibrated with a straight scale segment and axes that stay level with the screen. That does not work when the camera is tilted, or when the motion happens on a plane that is seen at an angle, such as a table or the ground filmed in perspective. Users want to turn the axes to any angle, or line them up with the scale segment, and also drag the x axis' arrow to turn them. They also want to click the four corners of a known rectangle so that the picture is read in that plane's own coordinates.

The measurement class holds the state and handles the mouse. A left press goes to the scale, origin or mark logic depending on the tool. Moving the mouse records the pointer and asks for a redraw only while a segment is being placed or in overlay mode. A right press takes a mark back, and a release matters only in overlay mode. Nothing here knows about a turned axis or a plane. To add both, the class needs new public operations. SetAngleAxes brings the angle into (-180, 180] and refuses a number that is not finite. AxesSelonEtalon lines the x axis up with the segment, needs the aspect ratio, and fails when there is no segment. PlacerPlan returns a fault and changes nothing when it refuses. RetirerPlan takes the plane away.

The corners are clicked on the view whatever the tool is, so they cannot live inside one tool's branch. I give the calibration the first turn at each mouse event, through private hooks that return true when they take the event. That keeps the existing tool code as it is. Each left press adds the next corner. A right press takes the last corner back, or gives up when there is none yet. When the fourth corner arrives, OnCoinsPlan is called so the form can ask for the rectangle's size. That call goes out only after the step is recorded, the same way the length dialog is handled. Dragging the rotation handle works like the overlay drag: the state before the press is kept in rotation_, so the whole drag is undone in one step.

Remplacer has to clear the drag and any half-clicked corners. EffacerTout also drops the plane, because it is a calibration like the segment, but it keeps the angle, which is the user's choice. The drawing needs the corners while they are being clicked, so it gets an optional pointer to them. The series inputs gain the angle, the plane and the video size. The form gains the new menu items.

Tests should check that the angle wraps to exactly 180 and that NaN is refused. They should check that the fourth click fires OnCoinsPlan once, that a right press with no corners ends the clicking, and that a refused plane leaves the state unchanged. One axis drag should undo in a single step.